The terminal plug-in still takes received text one byte per call, and escape arguments only as the host's array of strings. The host can now hand plain text over as whole runs, and arguments as views into bytes it already holds, but only to a plug-in that offers its fast path. The terminal should offer it, with output exactly matching the byte-by-byte and array calls, including how failing bytes and bad arguments are reported. Long stretches of plain output then stop paying one call per character and a copy per argument.

Today clsTerminal implements IClientMain, IClientReceive and IClientEscTree. ReceiveData writes a single byte through Current().WriteTerm. EscTreeProcess hands *aEscArg to RunAction, and RunAction, MoveCursor, ApplyAttributeList, SizeScreen and ShowHelp all take const zel::EscArgs&, where Arg returns a const std::string&. The host's receive path can now find a plain run and deliver it whole, and it can pass arguments as string_views. It only does this when the receiver answers the query for IClientFastPath, so the terminal has to add that interface with ReceiveRun and EscTreeProcessViews.

I don't want two copies of the action code, one for arrays and one for views. Templating RunAction and the helpers on the array type is what the Arg and Number helpers hint at, but that would pull the action bodies into templates. I prefer one small non-owning Args: a pointer, a count, size() and an operator[] that returns a string_view. Arg and Number become templates over anything with size() and [], so they work for both, and HelpText takes a string_view. EscTreeProcess turns its array into views held in a member vector, argViews_. Keeping the vector means its capacity is reused instead of allocated on every call. The views only live for one action, so any member that keeps an argument's text has to copy it, through ArgText.

EscTreeProcessViews must match EscTreeProcess exactly. It returns kPointer for a null result, sets *result to 0, returns kPointer for null args with a nonzero count, returns kInvalidArg for an index outside 0 to kTableSize-1, and runs the action under Guarded. ReceiveRun returns kPointer for null bytes with a nonzero count. Otherwise it asks the window's WriteText to write as much of the run as it can and to advance done. When a step fails, I skip one byte, as a failing ReceiveData call would, and report the failure. This loop depends on WriteText moving done forward whenever it succeeds, so that method needs a check. Reusing argViews_ also probably needs a look, in case an action can re-enter EscTreeProcess while its views are still in use.

Tests should check that a run through ReceiveRun leaves the same screen as the same bytes fed one at a time. They should check that a byte that fails is passed over and the rest of the run is still written. They should check that EscTreeProcessViews and EscTreeProcess give the same result for the same arguments, including the "Subscript out of range" error for a missing argument. The null-pointer and bad-index returns need cases too.